The conversion jobs started by the main window's start button need to check for files, delete files, play the end-of-run sound and optionally power the machine off. The test doubles cannot do any of this yet. They also log tray events apart from everything else. Tests need one ordered record of what happened, such as modal windows, deletions, power-off and sounds, so they can check the sequence of a run.

Right now the scripted host records "minimized" and "restored" into its own trayEvents vector, and showModal only appends the form name to modalForms. FakeSystem only overrides executablePath. The System interface now also declares fileExists, deleteFile, powerOff and playSound, with real POSIX versions that fork helper programs. The fake therefore has to implement all four or the tests won't build. I want the files in tests to be real, since tests use temporary folders. So fileExists uses std::filesystem::is_regular_file, and deleteFile calls remove with an error_code so that an error returns false instead of throwing. Power-off and sound must never touch the machine, so the fake only records them.

For ordering I rename trayEvents to events and make showModal push "modal NAME" as well. FakeSystem gets an events pointer that defaults to its own ownEvents vector, so a test can point it at host.events and see one interleaved log. A deletion is logged only when remove actually succeeds. The existing tray test has to switch to host.events. Tests should then be able to pin down sequences such as a modal configuration window followed by deletions, power-off or the sound.